When the command line tool fails, its error messages do not consistently start with the program name and the file concerned. A failed write should name the output file (or the folder on its way), not the input file, so users can tell which file went wrong.

Today FileError keeps only the message and the std::error_code. The CLI catches std::exception and prints what() bare; only out-of-memory gets the program name, and none of them is prefixed with a file. I want every failure prefixed with the program and a path. For most errors, command.file is the right path. For a write failure, though, the file at fault is the output or a folder on its way, and the catch site cannot recover that from the message text. So the exception itself has to carry the path. I'll store it in FileError and expose it through Path() next to Code(), rather than parsing what() or adding a field only to FileWriteError.

The constructor gains a path parameter, so FileReadError and FileWriteError must pass theirs through. Any other place that constructs a FileError probably needs a look too. In the CLI, FileWriteError needs a catch ahead of the generic one. Tests should check that a write failure's prefix names the output path and a read failure's names the input, and that path bytes that are not UTF-8 are shown replaced.